The primary-language helpers and the writing-direction type and lookup (TBiDiMode, PrimaryLanguage, SamePrimaryLanguage, BiDiModeFromLCID) are declared in the locale-identifier header, apart from the core definitions most modules already include. They should be declared once, in runtime1/definitions/Wdef.h, so code can get the writing direction of a locale there. Their results must not change, and this header should say where they now are.

Today this header declares TBiDiMode and its four values, PrimaryLanguage (lcid and 0x3FF), SamePrimaryLanguage and BiDiModeFromLCID. The locale source defines them, with BiDiModeFromLCID testing the primary language through the file-local helper PrimaryIn. I am moving the declarations into Wdef.h and the definitions into its source file. Having Wdef include this header instead is the other option, but that would probably pull the locale code-page machinery into the core definitions. PrimaryIn is local to the locale source, so the new definition looks the primary language up in a static table with std::find. The table keeps the same nine values: 0x01, 0x0D, 0x20, 0x29, 0x3D, 0x5A, 0x63, 0x65 and 0x80. I am rewriting the header comment to point at Wdef.h, and it should state what remains here.

The locale source has to include Wdef.h. LanguageRequiresUnicode and its neighbours probably still go through PrimaryLanguage, possibly through PrimaryIn. Other users of TBiDiMode or these functions that reach them only through this header still need a look, and they need the new include. Each function must have exactly one definition to avoid duplicate symbols. Tests should pin down several things. BiDiModeFromLCID should give bdRightToLeft for each of the nine primaries, including LCIDs with sublanguage bits set such as 0x0401. It should give bdLeftToRight otherwise. PrimaryLanguage should mask with 0x3FF, and SamePrimaryLanguage should hold across sublanguages.